For the two-system U38 layout, configuration edits treat the flowmeter weights as the raw device word, capped at 0–0xFFFF. The page shows these weights in л/имп (or имп/л). An operator should be able to type a weight in the page's unit, optionally with the unit after the number, and have it accepted or refused as a weight.

In limitOf, for ModuleId::U38 the first three indices get integer(0, 0xFFFF), labelled "the weight word as read". That made sense while SLfromParam listed the raw word. Once the list shows the weight in its unit, where a word of 1000 reads as 100 л/имп, a word range is the wrong check. A fractional weight like 0.5 would be refused as not being an integer, and a bound on the word says nothing about the value the user typed. I return no limit for these indices. Whether the word fits is then decided when the value is stored: setListValue converts through fromList and refuses with "не помещается в слово веса".

In ConfigEdits::apply the typed text goes through toDouble after the comma is replaced. So "12,5 л/имп" would parse as 0 and be judged wrongly. I strip a trailing "имп/л" or "л/имп", case-insensitively, before parsing. A test should check that a weight with and without its unit is accepted, and that an oversized weight is refused when it is stored.